The test support for the fake host makes tests build sockets by hand. A test that needs its own listening socket, a small backlog or a plain client connection repeats the address setup, bind, listen and connect itself. Several test files also carry private copies of the same reply and call helpers. The hand-made sockets are inherited by the connector child process, and nothing checks that a socket path fits the address.

I want the support code to offer these pieces once, for any test and from any thread. The tests should then lose their copies and their socket boilerplate.

Today `Host` does everything itself. Its constructor makes a temporary folder with mkdtemp when no path is given, copies the path into a `sockaddr_un` with memcpy and no length check, and binds and listens with a fixed backlog of 1024. The socket is made without close-on-exec, and when bind or listen fails it throws without closing the socket. A field test needs a backlog of 0 and a filler connection, so it repeats all of this inline. Other tests define their own `replyWith`, `callLine`, `toolResult` and `notOpen`. The header also declares `Folder` after `Host`, so nothing above it can use it.

I'll pull the listening socket out into a `Listener` class. It takes an optional path and a backlog, and owns an optional `Folder` that it creates only when the path is empty. Its socket and accepted descriptors are `SOCK_CLOEXEC` (via accept4), so the connector child never keeps a host socket open. On a bind or listen failure it closes the socket before throwing. Its destructor closes the socket and unlinks the file. `stop()` shuts the socket down, which wakes a blocked `incoming()`. `Host` then holds a `Listener` member instead of folder, where and listener, and `path()` forwards to it. `~Host` and `serve` probably still use the old raw field to stop and accept, so both need to move to `stop()` and `incoming()`. `Folder` moves above `Listener`, and I add `<sys/un.h>` and `<optional>` to the header.

Beside it go `addressOf`, which throws when the path does not fit `sun_path`, and `connected` for client sockets. I also add `okReply` and `chatEcho` so tests share one reply format. `chatEcho` echoes the request's chat, so each answer shows which call it answers.

I'm adding two script builders. `holding` records the request and then waits on a `Gate` before replying. It captures the gate by reference, so the gate must outlive the host. `inTurn` runs one script per connection in arrival order. `std::function` copies its target, so the counter lives in a shared atomic and every copy and every worker thread sees the same count. Connections past the last script get nothing, and the script just returns.

The field test should now build its full backlog with `Listener("", 0)` and `connected`. It should still show the connector reconnecting after a stop and continue. A too-long path must throw rather than overrun the address. The test files that keep private helpers must switch to the shared ones, which probably come from `support/calls.h`.